The main window's visible words are written in Czech inside the control layout table: the voltage read-out's initial "Napětí: 0V" and the "Detail" button caption. Screen-reader texts are also hard-coded Czech. We want every word the window shows or announces to come from a single table of texts keyed by language, so the window can be offered in another language and the web page can reuse the same words.

Today the `Controls` description for the main window carries captions. `voltageReadout` starts as "Napětí: 0V", and `detailButton` carries "Detail". `applyVoltageStep` then rebuilds the read-out by concatenating "Napětí: " with the volts and "V". So the layout table doubles as a text table. Anything that reads the description, such as a web page builder that only wants geometry, would pick up Czech words.

I'll strip the `.caption` fields from those two entries and leave the layout purely about positions, sizes, colours and fonts. The letter labels "P" and "N" keep their captions. They are region symbols rather than language, and nothing in this change moves them. The `MainWindow` constructor then fills the captions after `buildControls`, using `voltageReadOut(DefaultLanguage, 0)` and `text(DefaultLanguage, Message::DetailButton)`. `applyVoltageStep` uses the same read-out function, so step 0 is worded the same way at start-up and after a change.

A test should pin down two things. The window built for the default language should show the table's read-out and button texts, not an empty caption. No caption should remain in the description for these two controls.